Running the HTML dump (or any parse) on a path that is not a regular file misbehaves. A FIFO makes it block forever, /dev/zero is read until memory runs out, and a directory gives a confusing error. The editor already refuses such paths and files of unreasonable size, but the parser's file loader does its own open-and-read-all with separate decoding. Parsing a file should apply the same checks and decoding as the editor. A non-file path should fail at once with "<path> is not a file." and a non-zero exit.

Right now HtmlParseFile opens the path with QFile and calls readAll. It decodes the bytes with a local decodeHtmlBytes, which strips a UTF-8 BOM, tries strict UTF-8 and falls back to Latin-1. It throws EHtmlFileError only when open or read fails. Nothing checks what kind of file it is. A FIFO opens fine and then readAll waits for a writer that never comes. /dev/zero never reaches end of file, so the buffer grows without bound. The editor's loader in text_file.h already refuses anything that is not a regular file and anything of an insane size.

I could bolt a QFileInfo check and a size cap onto this function. That would give a second copy of rules the editor already has, and the two would drift apart. So I'll call loadTextFile, catch its TextFileError and rethrow it as EHtmlFileError with the same message. The dump's existing error path then reports it unchanged. I'll delete decodeHtmlBytes and drop the QFile and QStringDecoder includes. I'll leave a short comment on why the loader's checks matter here.

Other code used decodeHtmlBytes too. The fuzz-corpus layout test probably calls it directly, so it has to switch to decodeText(...).text. I should grep for any remaining callers. A test should make a FIFO with mkfifo and run the dump on it, on /dev/zero and on a directory. Each run should return 1 and print exactly "<path> is not a file." followed by a newline. The existing missing-file test still has to mention the file name, and the example files, including the Latin-1 one, must still dump the same as before.